During an unattended run, the refresh tick reports its errors in message boxes. When nobody is there to close the box, the tick stops doing any work, because a tick that comes while a box is open does nothing. A failing step in the tick also ends the tick, so the steps after it never run. The tick should never open a box or wait for one. It should say in the status line what went wrong, and its other steps should still run.

Right now report_errors runs a handler and turns whatever it throws into show_message. That means Error text, the out-of-memory text, what() for other exceptions, or "Unknown error". The tick in TForm1::Timer1Timer returns early whenever message_box_open() is true. That kept boxes from piling up, but it also stops all refresh while a box waits for a click, and a run is often watched by people who are not in the room. I want the same classification of exceptions, but returned as text instead of shown in a box. So I'll split report_errors into an error_of that returns an optional QString, and have report_errors show that text when there is one. That way handlers and the tick give identical wording and the catch ladder is not copied.

In the tick, each step (the period, the watcher, the sound) runs through error_of, and the errors are joined into a status part. A failing reload keeps its own text until the next load. joue_le_son now throws instead of showing a box. With the early return gone, message_box_open and its tests can probably go. The test for the vanished file should check for zero boxes and the error text in Label_etat_chargement. A chosen file should still produce one box whose text matches the status line.